Today the program changes its current directory to its own folder at startup. It also runs a clean job inside the start button's click handler, handing events to Qt from a hand-made pump every frame, and it tears global state down through exit actions. This makes a close during a run depend on pump timing, and it makes the working directory surprising to anyone who starts the program from elsewhere. The job should run while the window's normal event loop carries on. The current directory should be left as it was. Escape or SIGTERM/SIGINT/SIGHUP during a run should still finish the files in progress, show no message box, and exit with status 0.

Right now the program's startup moves the current directory to the canonical folder of the executable. The close-harness tests check for that: they expect the first line to be "current directory: " followed by that folder. A job started from 按钮1 runs inside the click handler. While it works, a pump installed with setEventPump hands events to Qt, which is why the test comment talks about the pump's 16 ms frames. When the program ends, an exit action releases itemKeys, and the harness adds its own exit action to report "itemKeys released". All of this adds up to a blocking, pump-driven design with global state that needs explicit teardown.

I want the run to go on while the ordinary Qt event loop turns, so nothing has to be pumped by hand. I want the program to stop changing its directory. A relative directory in the request can be taken below the program's folder when the request is built, instead of relying on the process-wide current directory. Once the job no longer lives on globals created at startup, the exit-action reporting has nothing left to observe. The harness can then just say that the program has returned, and it will print "program ended" for that.

Because of this, the expectations in these program tests change in three places. The current-directory line should now show the directory the harness started in: elsewhere.root() for the Escape test and tree.root() for the close-during-job test. The missing-converter test should check for that same string when it asserts that no window came up. The middle line becomes "job started", since the click no longer returns only after the job has finished. The last line becomes "program ended". The programDirectory helper goes away, and so does the include for the pipeline header, which was only needed for defaultWorkerCount.

The exact count is the subtle part. In job mode with a single worker, the old test expected exactly 3 cleaned files. That held because the Escape was sent synchronously from inside the pump, at the frame where pane 0 showed "正在处理第：3 /". Once the run goes on while the window reacts, the key and the signals alike are handled some time after the third file shows. The run may therefore finish a file or a few more, plus whatever other workers have in progress. So every mode gets the same bounds: at least 3 files cleaned and fewer than kFiles.

For that upper bound to mean anything, the run must still be going when the window reacts. That is why the Escape mode should also use 3000 files instead of 50, since 50 could finish before the key is processed.

The tests still need to pin down four things. The exit code must be 0. No message box may appear; the old extra remark about a single exit action no longer applies. The window must show the caller's own directory. Cleaning must stop partway and never run to the end. It is still worth checking that the harness's other modes, term, int and hup, really raise the signal from the event loop once the third file shows, rather than from inside a pump. The window tests that used onPump and the windowOps accessors probably need the same move to waiting on the run while calling back each turn.